The report window offers the event reports and the year's cash book, but there is no way to print the cash report of a single cash close. The user should be able to pick "Kassenbericht" and then choose one of the saved closes. The closes should be listed newest first, each with its number, date and name, and with a note when it corrects an earlier close or has been replaced by a later one. The chosen close should go to the preview. The choice should be remembered for the next time the window opens.

Today Form5 has the five `ausgabe` options and a `kassenbuch` option for kind 12. `arrange` shows or hides the year, event and check fields per kind, and `Form_Load` restores `letzte_ausgabe` only for 12 or for 1..5. Nothing reads the saved closes. I add a `kassenbericht` radio button for kind 11 and an `abschluss` combo with its label in Frame1. These show only for kind 11. A private `listCloses` fills the combo from the close file, newest first, with the newest selected. `Form_Load` treats 11 like 12.

Kind 11 hides all the other fields, Combo2 included. Because of that, `arrange` now has to make Label2 and Combo2 visible again at the start, along with the rest. Otherwise switching back to an event report would leave Combo2 hidden. Each entry text comes from the close's number, date and label. A close with `ersetzt` set gets "(berichtigt Nr. n)", and the close it points to gets "(ersetzt durch Nr. m)", so the replacement link has to be resolved in both directions. The numbers are probably the close's position in the file, starting at 1. `Command2_Click` should store the chosen close's number in `kassenabschluss` and then open the preview. Reading the file can fail, and the new includes for the message box and runtime error suggest that failure should be reported rather than swallowed. How that fits the existing error path still needs a look.

The test writes three closes, with the third replacing the first. It checks that the combo is hidden at first and that clicking Kassenbericht sets `letzte_ausgabe` to 11, shows the combo and hides Combo2. It checks the exact three entries in order, that choosing the oldest and pressing Command2 gives `kassenabschluss` 1 with one preview, and that switching to another kind brings Combo2 back.